The customer CSV import accepts some files it should not, or handles them badly. A file that mixes UTF-8 and windows-1250 rows, or that contains control characters such as NUL or ESC, can garble names or store junk. Oversized files (bytes, rows or header columns) are read without any limit. A file with only a header gives no clear message. The apostrophe our own CSV export puts before formula-like text comes back into the database. Such files should be refused up front with a clear Hungarian message and nothing written. A header-only file should say nothing was stored, and the export's guard apostrophe should be removed.

The import test already has a data-driven unreadableFiles case. Each row is a byte string and the exact Hungarian fatal text it must produce. The case checks r.fatal, that nothing was written, and that the database snapshot is unchanged. Today it covers a missing separator and an unclosed quote. New file-level refusals fit there without a new harness. Each one needs an exact message and the guarantee that the database is left alone.

The encoding problem is the main one. The importer probably picks one encoding for the whole file. That means a row pasted from another source gets decoded wrongly and stored garbled with no warning. Guessing row by row would quietly store a file that is inconsistent. I would rather refuse it and name the lines: "a(z) 3. sor UTF-8, a(z) 4. sor windows-1250 kódolású". That tells the user exactly where the clash is. The test builds this from plain ASCII rows, one UTF-8 row with "Békés" and one row encoded through vl::shell::toCp1250 with "Kőszeg". So the detection must skip pure-ASCII lines and look only at the lines that reveal an encoding. Control characters get the same treatment, with the line number and the byte in hex. There are two NUL cases, one in a UTF-8 file and one in a windows-1250 file, because the check must work after either decoding. There is also an ESC sequence. Counting is by file line with the header as line 1.

The limits are checked before any row is read. That stops a huge file from being parsed only to be refused. The test pins the exact boundaries: kImportMaxRows plus one data row, a header one column wider than importCustomerColumns() plus importSiteColumns() (26 against 25), and kImportMaxBytes plus one byte. The messages give numbers with spaces as thousands separators (200 001, 67 108 865), so the formatting must group digits that way. I also need to make sure the byte check runs before the separator check, since the oversized input is all 'x' and has no separator at all.

A file with a header and no rows is not an error. It must still say so, or a user may think an empty run stored something. The test wants r.ok(), zero rows, nothing written, a final line saying nothing was stored, and no "Tárolva." line. The header ends in CRLF here, so the trailing empty line must not count as a row.

The formula guard undoes what the CSV export does. It must drop only the apostrophe the export would have added before text a spreadsheet would run. A leading apostrophe that is just part of the text must stay. In the test, "'=HYPERLINK…" and "'-Mínusz Bt." in NEV lose it, and "'@SUM(A1)" and "'+cmd|…" in KOMMENTSPEC lose it. "'Idéző Kft." and "'- gondolatjel" keep theirs. The phone values "'+36 30 1" and "'-5" also keep the apostrophe. So the rule cannot simply be "leading quote before = + - @". It has to match the export's own condition exactly, which probably leaves number-like text unguarded. I need to check the export's rule and share it rather than write a second one.

Other parts move with this. The contract import and the store-line and item commands now check values against the form's fields. Concurrent customer writers need guarding against orphans and twins. Those have their own tests, so here I keep to the customer file's reading and its messages.